When a standalone call is answered, hanging up from our side afterwards fails. The BYE we send leaves out the To-tag our 200 OK gave the caller, so the caller cannot match it to the dialog. Our hangup must end the call the caller sees.

In respondCallStandalone I parse the offer and look up the local caller. I then emit acceptCaller and updateCaller before building and sending the 200 OK. updateCaller hands the conversation the raw incoming request. That request has no To-tag yet, because the tag only comes into being when the answer is built and sent. The leg later uses the stored request to form its BYE, which is why the BYE lacks the tag. I believe server->m_Request carries the request with the To-tag the answer gave out. I should confirm that sendResponse actually sets it there.

The fix is to reorder. I send the response first, then emit the same three signals, and pass server->m_Request to updateCaller. I keep both acceptCaller emissions, for callKey and for the Call-ID, in the same relative order. One edge case still needs a look: whether any slot connected to acceptCaller or updateCaller has to run before the 200 OK goes out. A test should answer a standalone call, hang up locally, and check that the BYE carries the To-tag from our 200 OK.